The editor-frame benchmark's renderer-versus-cairo ratio and its meter-frame share are unreliable on a shared virtual machine. It times every batch of one case in a row, all renderer cases first and then all cairo cases. When the machine's speed drifts, and it can vary by half within seconds, one side is measured in a fast stretch and the other in a slow one. The targets (all controls at most 2.5x cairo, a meter frame at most half a full frame) then pass or fail by luck. The comparisons should not favour either side when the machine's speed changes.

Today `Measure` opens one `Editor` and calls `MedianMs` for the full and one-control frames, then `MeterFrameMs`. It then closes the editor, lays the same plug-in out on cairo and calls `MedianMs` twice more. Each call probes a frame count for about 0.15 s of CPU and runs `kBatches` batches back to back. `main` then divides medians: `r.full / r.cairoFull` and `r.meter / r.full`. The two numbers in each ratio come from different stretches of wall time, so a slow spell during the cairo half makes the renderer look better, and the reverse makes it look worse. Taking more batches per case will not fix that, because the bias lies in when each case runs, not in how many samples it gets.

So I will interleave the cases. Each round takes one batch of every case: full, one, meter on the renderer, then cairoFull and cairoOne. A ratio is then the median of per-round ratios, since the two batches of a round ran close together. I will split the old helpers into a `Batch` that runs a single batch and a `Median` over the collected batches. The frames-per-batch count is probed once per case and kept in the case's `perBatch`, so every round's batch of a case does the same work. There are two `Batch` overloads: one takes a frame that returns its own CPU seconds, which the meter frame needs because only the tick that drew is timed, and one wraps prepare and frame as before. `MeterFrame` becomes a single frame that adds to shared `ticks` and `frames` counters, and `meterShare` is computed from their totals at the end. I will raise `kBatches` to 9 so the median of ratios has a few more pairs to choose from.

Interleaving means the renderer's editor and cairo alternate within the same process. The renderer's context has to be closed before cairo is laid out, so I will open a fresh `Editor` each round and close it before building that round's `BundleCairo`. This brings a bitmap problem. The process-wide bitmap cache belongs to the renderer, and the renderer's editor opens again after cairo. So cairo should probably not put its bitmaps into that cache, or take any from it. I will give `BundleCairo` its own `LoadBitmap` that reads from the bundle at the target scale (the screen scale when none is given) and caches the bitmaps keyed by name and scale. If no file is found at exactly that scale, it prints an error and exits, since cairo drawing a rescaled picture would compare the wrong thing.

The one-off work stays in round 0. That covers the one-control printout, the `EDITOR_FRAME_PROFILE` early exit or early return, capturing the renderer's picture and control states, the cairo reference picture and its size check, and writing the three PNGs. The states captured in round 0 are applied to cairo in every round, and the control-count check runs every round. Each batch begins with three untimed warm-up frames, which matters now that every round works in a freshly opened editor.

`Median` uses nth_element on the middle element, which is fine for odd counts like 9. `MedianRatio` pairs batches by index up to the shorter vector. The meter ratio pairs the meter batch with the full batch from the same renderer round. The printed medians of each case stay as they were, while the ratio columns and the target checks switch to `fullRatio` and `meterRatio`. The header comment and the printed header need to say that batches are taken in turns and that a ratio is the median of the batch pairs' ratios.

To check this, I will run the benchmark several times, ideally under background load. The ratios should then move less between runs than the plain median quotients did. I also want the PNGs and the pixels-apart count to match earlier runs, which would show that cairo's own bitmaps produce the same picture.